The move and revert code, plus its journal helpers and tests, is wrapped inconsistently. Some calls are broken across lines that would fit on one, and some ternaries are column-aligned by hand. That differs from what the project's formatter settles on, so every touched file picks up unrelated reflow noise in review. Bring these files in line with the formatter's output without changing any behaviour.

In move_back, several statements are wrapped narrower than they need to be. The recognised check is split at the ternary. The record_planned_move_back call in the if-initialiser breaks after three arguments. The fmt::format failure message breaks mid-argument list. Each of these should take the formatter's layout at the wider column limit it now uses. The same drift shows up in related code: record_and_move's parameter indentation, the JournalRow initialiser, the identical signature, the S_ISFIFO ternary chain, and record_planned_move's declaration and definition. It also affects the table of cases in the journal test. So I'm running the formatter over the whole set rather than fixing only this function. Otherwise the next edit to any of those files would drag the rest along.

Nothing semantic should move. The ternary in recognised keeps the same operands and precedence. Argument order and message text stay identical, including kOriginalExists and the "Could not move {}: {}" format. No new test is needed. The existing move-journal and revert tests should pass unchanged, and a format check in CI would pin the layout so the drift doesn't return.